A delegate or progress indicator that the caller releases before an asynchronous request delivers should hear nothing from that request. The existing test only releases them right after the start and checks that the request did not keep them alive. It never covers the window where the worker has finished but the main loop has not yet delivered its messages, and it ignores the upload progress delegate. The test should prove that no callback reaches a released delegate at either moment, and that the request still completes with its body.

The current DestroyedDelegateIsNotCalled test builds a request with nettest::makeRequest and a Recorder, attaches a Progress that calls ADD_FAILURE, starts the request, and drops both shared pointers at once. It then runs the loop until req->isFinished(), waits for the shared queue to drain, spins the loop for 0.1 s, and checks only that a weak_ptr to the Recorder has expired. That shows the request does not own its delegate. It does not show that no callback was made. A Recorder call would not fail the test, and the progress check covers only download progress.

The window I care about is more subtle. The worker finishes the transfer and posts finished and progress messages to the main loop. If the delegate goes away after the worker captured it and before the main loop runs, a message that holds a strong reference, or that resolved the weak reference too early, would still reach the delegate. The promise has to be that delegates are held weakly right up to the moment of the call on the main loop, so the test must cover both timings. Whether the request code already resolves the weak reference at delivery time still needs a look. If it does not, it has to be fixed alongside the test.

I loop over afterTheWorker being false and true. Each pass uses a fresh local Delegate and Progress that count into plain ints, so any call is counted rather than only flagged. I set the same Progress as both download and upload progress delegate. In the second pass I do not run the main loop. Instead I sleep in 10 ms steps, up to 1000 times, until the operation reports finished, so everything the worker sent is still queued when I reset the pointers. For that wait I read plat::Operation's isFinished through a static_cast. The request's own isFinished probably tracks something else, and it is unclear whether it moves without the main loop, while the operation state reflects the worker alone.

I drop the Recorder and nettest::makeRequest here and build the request with requestWithURL and setDelegate, so nothing extra holds on to the delegate or hides a call. After the releases I run the loop until the operation is finished, then spin it briefly so late messages get delivered.

The test should pin down three things for each timing. The delegate is called zero times, progress is reported zero times, and responseString() still equals "x", so that silence means the calls were suppressed and not that the request failed. Streaming the flag into each expectation shows which timing broke. Adding the thread include is needed for the sleep.